On the share edit screen, the account panel that sits in the keyboard's place has two problems. The switch-account button on the panel does not respond to taps, so a user cannot change the account they share from. The panel is also never marked hidden while the keyboard is up. It should count as hidden whenever the keyboard covers it and reappear once the keyboard goes down. This matters most on a headless screen, which draws no keyboard, so the panel would otherwise be drawn and tappable in a place the user cannot see.

In `buildViews`, `m_changeAccountBackgroundView` is a `platform::ImageView` holding the account panel, and the switch-account button sits on it. An image view takes no touches unless it is told to, so taps on that button never get through. The fix is to enable user interaction on the background view right where it is built. That is better than moving the button onto some other view, because the layout already places it in this panel.

For visibility, the screen today only listens for the keyboard-will-show notification. `keyboardWillShow` records the height and lays the screen out over the keyboard, but it never touches the panel's hidden state. A real device covers the panel with the keyboard. A headless screen does not, so the panel stays live underneath. I'll hide the panel in `keyboardWillShow`.

To show it again I'll register a second observer for `UIKeyboardWillHideNotification`. I could instead unhide the panel in the account button's handler, which is what lowers the keyboard. But the keyboard can probably go down in other ways too, and tying visibility to the notification covers all of them.

The new observer id goes in a new member beside `m_keyboardObserver`. It needs the same lifecycle as the existing one. In `readyForAppear`, any earlier id must be removed before adding, so a repeated appearance does not stack handlers. `viewWillDisappear` has to remove both observers and zero both ids, and the destructor has to remove whichever is still set. I'll loop over the pair in both places rather than copying the code. The handler captures `weakSelf` and locks it, like the show observer does, so a late notification after the screen is gone does nothing. It dereferences `m_changeAccountBackgroundView`. I'd expect that view to already be built by the time `readyForAppear` registers the observer, but the ordering is worth a look.

Tests should check that the panel's hidden flag is true while the keyboard is visible. It should turn false after tapping `shareAccount` lowers the keyboard, and turn true again after a second tap raises it. A separate test should tap `shareSwitchAccount` once the panel is showing and check that the sign-in page ends up on the edit screen's own navigation. That sign-in path is being adjusted elsewhere, and this test is the only proof the button now receives touches.